When the processing worker falls behind and input blocks are dropped, nothing on screen says so. The scope, spectrum and Lissajous pictures then look like a faithful measurement when they are not. Every picture should visibly show how much input has been lost since the engine started. The loss should also be reported outside the picture.

Right now the pipeline's Process draws the scope, spectrum or Lissajous picture into the back buffer and never learns whether input was dropped. The capture side already counts drops through the queue's DroppedCount, but that count is cumulative over the queue's whole life. So I'll subtract a baseline taken at Start, letting BlocksDropped mean "since this start". The capture then hands that number to the pipeline before each Process call through a plain setter. Process runs on the worker thread, so the setter can write a plain uint64_t field with no atomic. That is simpler than having the pipeline reach back into the queue.

The notice must only go on a picture that was actually painted on this block. Spectrum mode paints only when recordPosition is 0, and the default case paints nothing, so I'll track that with a flag. With zero drops the notice draws nothing. Tests should cover three things: no notice at zero; singular versus plural wording; and no notice on blocks where spectrum skipped painting.